Short functions are laid out inconsistently across the sources. In the settings window, most getters sit on a single line, while getIterationT22PointParMaille and getIterationAutomatisme span several lines, apparently only because they are longer. Other files have the same mix, and some long expressions are wrapped at odd places. This makes the code harder to scan and makes later diffs noisier than they need to be. I want every function body to follow one layout rule throughout the project, applied mechanically, with no change in behaviour.

Each SettingWindow accessor except getIterationAutomatisme reads one widget and returns its value. The integer getters return a spin box's value(). The force and cone getters return the double spin box's value through static_cast<float>. getDemiAngleCone divides the angle by 2.0 before the cast. isConeDeVision and isAffichageCoupe return a checkbox's isChecked(). getIterationAutomatisme returns the automatism spin box's value only when radioButton_2 is checked, and 0 otherwise. None of this logic needs to change.

The problem is purely one of layout. Most of these bodies are written inline, on the same line as the signature. getIterationT22PointParMaille is written with braces on their own lines, probably because the inline form would exceed the line width. getIterationAutomatisme is also multi-line. So the layout of a function depends on how long its name happens to be, not on any rule. The same pattern appears elsewhere, for example codeSortie and ligneErreur in a header, and the small vector helpers moins, norme and vect.

I could keep short bodies on one line and only break the long ones, since that is roughly what the code does now. But that rule is exactly what produces the mix: rename a spin box and the function flips between layouts. A rule that never puts a function body on the signature line is stable, and a formatter can enforce it without judgement. So I am expanding every inline definition to the brace-on-its-own-line form. I am not touching the accessor names or their grouping, and I am keeping the blank lines between groups.

The same formatting pass affects other files in a second way. Lines in the point cloud reader were wrapped well short of what the width allows. Examples are the Resultat::echec call, the emplace_back of three doubles, and the lireFichierPTS signature, and they now rejoin onto one line. Long ternaries and string concatenations are re-broken at the operator. The test tables for AnalyzeVoxels and NiveauDeGris get one element per line where a row no longer fits. The formatter's settings probably need to be the source of truth for this, and any other source file it covers should be run through it in the same pass. That avoids the next edit elsewhere reintroducing the old style.

The edge cases are all about not altering meaning while moving text. In getDemiAngleCone the division must stay inside the cast, so the angle is halved in double before narrowing to float. In getIterationAutomatisme the ternary must still yield 0 when radioButton_2 is unchecked. The comment about the minimum and maximum bounds following each other sits after these accessors and must stay attached to the code it describes. In the test tables, re-breaking the initialiser for "entier32" must keep the fields in the same order. Likewise the NiveauDeGris cases must keep the comment about the empty window next to its three rows.

Since no behaviour changes, the existing tests are what should pin this down. The analyze voxel tests, the refusal messages and the grey-level window mapping should all pass untouched in meaning. The PTS reader's error strings, such as "ligne 2 : nombre de points illisible" and the "incomplet" message, must come out character for character the same after their concatenations are reflowed. A useful further guard would be a check that running the formatter over the tree produces no changes. That would keep the layout from drifting again.